Stroking a line whose endpoints lie at or near the limits of the int range misbehaves. A segment ending at INT_MAX never terminates, and large coordinate differences overflow. The stroke helper should visit every point exactly once for any pair of int endpoints, and return in-range coordinates, without hanging or relying on undefined behaviour.

Today `for_each_stroke_point` steps an `int` loop variable from the smaller to the larger endpoint with `y <= e; ++y`. When `e` is INT_MAX the condition never fails, and the increment overflows, which is undefined behaviour and in practice loops forever. The slope is built from `y1 - y0` and `x1 - x0` in `int`, which also overflows when the endpoints are far apart, for example INT_MIN to INT_MAX. I could restructure each loop to break before incrementing, but that leaves the subtraction problem. Widening the loop counters and the differences to `int64_t` fixes both in one place. Each counter stays within the endpoint span, so casting it back to `int` for the callback is exact.

The interpolated coordinate from `stroke_round` can still fall outside `int` once the long double is rounded, and converting that directly is undefined. So `stroke_round` also has to clamp the rounded value to the int limits. The tests should pin a vertical segment at x = INT_MAX, which goes through the `x0 == x1` branch. They should also pin a horizontal segment ending at x = INT_MAX with y at INT_MIN, which goes through the shallow-slope branch that used to hang.